The core headers all live flat in one folder, mixing low-level helpers like logging and handles with configuration, language and OEM settings. App-level message definitions also sit at the top of app. The include tree should be grouped by purpose so that dependencies are easier to read and keep in check.

This main frame source reaches its dependencies through flat paths: "app/AppMessages.h" and a run of "core/…" headers, namely AppContext, LangFile, Log, MessageKeys and OemConfig. Once core is split into subfolders, with base for Log and the handle and text helpers and config for context, language, keys and OEM data, and AppMessages moves under app/ui, these paths stop resolving. So the file has to follow the new layout. The includes are only path strings. No symbol names change, so nothing in the body of the file needs touching.

I will keep the include blocks sorted alphabetically by their new paths. That puts "app/ui/AppMessages.h" among the other ui headers and "core/base/Log.h" ahead of the config group. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. Every other user of these headers, tests included, has to be moved in the same pass. Include directories in the build probably need a look as well. A clean full build is the real check that no old path is left anywhere.